A fuzz target that parses editor resource/defaults input stops after a few thousand inputs. ASan reports a memcmp overread inside Xlib's resource manager, which is a harmless read in the system library and not our bug. Long fuzzing runs should keep going, and every other target should keep ASan's full checking.

This fuzz target's LLVMFuzzerTestOneInput takes inputs up to 1<<16 bytes and loads defaults from a resource directory. Along the way Xlib's resource manager runs, and its _XrmInternalStringToQuark memcmps a name against a stored quark's string over the length of the name. When the stored string is shorter and sits at the end of its block, that range runs past the block. memcmp stops at the first differing byte, so nothing past the block is actually read. ASan's strict memcmp check, however, validates the whole range and aborts. I cannot patch the system library, and suppressing it by stack frame inside an uninstrumented library is fragile.

So I set strict_memcmp=0 through __asan_default_options, declared extern "C", in this target's own source. Other targets keep the strict check. It is only a default, so ASAN_OPTIONS can still override it. A comment has to explain why. The test is a long fuzz run on this target that no longer stops in Xlib, while memcmp overreads in our own code are still reported.